Deleting the current buffer can leave an editor window whose only buffer was that one with no view at all. That window stays open and dead, and the keys and built-ins may have nothing to work in. A window that loses its last view through a buffer delete should close, just as it does when its only view quits.

Today buf_delete_current only calls buf_close on the current buffer. Any window whose views showed nothing but that buffer is left with a null view and nothing closes it. The close hook (g.close_hook) is already there for a window whose last view goes, so I want the delete path to use it too. I can't ask the buffer afterwards which windows showed it, since it is gone by then. So before the close I walk the window table from handle 1 up to g.windows.count. For each window with a view, I walk its circular win_next ring to see whether any view's buffer is the one being closed. I record each match with its generation.

After buf_close, I call the hook only for a window that still resolves by handle to the same record with the same generation and whose view is now null. That guard covers a window already freed or reused during the close. It also covers one that kept views on other buffers and so survives. The hook's other side is probably close_editor_window, which destroys the object and moves the work to another window. A test should check both cases: a window that showed only the deleted buffer closes, and a window that still shows another buffer stays.